When the main window starts up, the output field shows the last used file name, /srv/porocila/tevra.xlsx. Each report period should instead get its own workbook. At start-up the field should propose that period's workbook, named after its month (for example TEVRA_202412.xlsx), inside the last used folder. That way a new run does not quietly overwrite an earlier month's report.

The start-up test checks that the window title and the period dates (01.12.2024 to 31.12.2024) come from the database. It also expects the output field to hold /srv/porocila/tevra.xlsx, which is the last path as it was remembered. That fixed name is the problem: every month's run points at the same file. I want to keep only the folder from the remembered path and build the file name from the period, TEVRA_ plus the year and month of the start date. For December 2024 that gives /srv/porocila/TEVRA_202412.xlsx. I'm adding a message to the expectation saying that it is the period's workbook in the last folder, so a failure explains itself.

Other tests change alongside this one. Before a run, the program asks before replacing an existing workbook, asks about a name that holds another month, and asks about an unusual period. The closing test still remembers the full path, so only start-up rewrites the file name. One edge case still needs a look: what the field proposes when no folder has been remembered yet.